Callers who want to open the dashboard on a tab must always pass a list of controllers, even when they want nothing pushed or just one page. Opening a tab bare, or with a single page (a loader name or a controller) pushed on it, should be a simple call.

Right now launchDashboardWithDelegate has a no-tab form and a form that takes a tab plus a vector of platform::ObjectPtr controllers. That second form already handles every case, so the convenient entry points should just forward to it. They should not duplicate its tab selection and pushing. The bare-tab overload passes an empty vector. The single-controller entry wraps the one ObjectPtr in a one-element vector. Because a loader name or a controller both travel as an ObjectPtr, whatever the vector form does with either kind applies unchanged.

I name the single-controller variant launchDashboardWithDelegateAndController instead of making it another overload. With a braced or implicitly converted argument, that overload could be ambiguous against the vector form. The header needs both declarations next to the existing ones. A test should check that the bare launch selects the named tab ("My Halcyon") with nothing pushed. It should also check that the one-controller launch leaves exactly that page on top of the tab.